When the year is carried over into a new book, each account's opening "结转下年" ledger entry should equal that account's closing balance. This must hold for every account, including ones whose last movement came before December. The year-end check should verify this, so wrong opening balances cannot pass unnoticed.

Today this fixture helper opens the next year's book and checks only two things. It compares the 账务初始化 opening columns (科目, 数量年初, 年初余额, 方向年初) against the old book's 科目余额表. It also runs the ledger invariant check. Nothing looks at the 明细账 rows with 摘要 '结转下年' that open each account's ledger. So an account that last moved before December could carry a stale or zero amount there, and the test would still pass. I suspect the carry-over amount is taken from the final month's activity rather than the closing balance, but that needs a look in the year-end code.

I'll add a check that compares 借方-贷方 on the '结转下年' rows, per account, with the balance signed by direction: iif(方向='贷', -余额, 余额). I limit the balance side to accounts that appear in 明细账, because accounts with no ledger rows produce no carry-over line. Ordering by 科目 keeps both lists aligned. The fix to the carry-over code itself may sit in other files.